The Wayland teardown workaround is copied into both the application's and the test runner's main, and the copies disagree. The test runner only matches a platform named exactly "wayland", so variants such as "wayland-egl" can still hang at exit. Both should leave the same way.

Today the test runner's main runs all tests, then checks whether QGuiApplication::platformName() equals "wayland". If so, it flushes every stream with std::fflush(nullptr) and leaves with std::_Exit(result), skipping Qt's teardown, where the Wayland client can deadlock with its event thread parked in a read. The application's main does the same, but tests startsWith("wayland"). So the two entry points disagree: any Wayland plugin name with a suffix still goes through normal teardown in the tests and can hang there. The cause is that the workaround is copied rather than shared.

I move the check into one static TApplication::ExitAtOnceOnWayland(int status) and use the prefix form there, since it covers both the plain and suffixed names. The header comment states the one rule for callers: call it only after all work is done and written. On other platforms it returns, and main still returns result. The cstdio and cstdlib includes move with the code, out of the test main. A test can hardly observe _Exit itself. What it can pin down is that on a non-Wayland platform the call returns, so the exit status from RUN_ALL_TESTS still comes through.